When the declaration check finds a fault in a property deduction object, its "Fix" jump only opens the property page of the deductions section. It does not select the object at fault. With two or more flats the user has to work out which one is meant. This happens whether the fault comes from the program's own rule (the year of first use is after the tax year), from the authority's format, or from a negative amount. The jump should select the object concerned in the property list. The message should start by naming it ("Объект № N."). Property amounts and loss amounts that are not tied to one object should still land on their own pages.

Today the first-use-year rule walks the construction objects. On the first object whose year is later than kTaxYear, it adds a finding with kCheckSectionDeductions and the field kCheckFieldPropertyDeduction, and the message already says "Объект № i+1". The deductions screen's FocusField treats the field as a page number. It shows that page and then focuses its first field, so the object number lives only in the text. The cause is that the check result has nowhere to carry a row.

I mean to encode the object into the field itself with PropertyObjectField(n), one-based like the message. The deductions screen then splits it with DeductionPageOf and DeductionRowOf. It shows the page and, for kPageProperty only, passes the row to the page's FocusField; every other page keeps getting field 1. I prefer this to a separate row argument through the check result and the dialog, because FocusField already takes a single field and the other sections need not change. The plain kCheckFieldPropertyDeduction must still decode to the property page for findings that are not about one object. A negative ConstrAmount1 is one such case, and a negative SecuritiesLoss still goes to kCheckFieldLossesAndInvestment. The test pins down both.

The year rule is only one of three sources. Format findings on an object, such as OwnershipKind being 0, and a negative CreditInterest on an object also need a look. They probably still report the bare property field, and their messages may not start with "Объект". Each should carry the object's index and the same message prefix. The property page's FocusField also needs a look, to make sure a row argument selects that list row and gives the list focus.

In the unit test I build a complete flat, Flat(), and first check that one such object passes with no findings. Then I add a second copy spoiled in each of the three ways. For each case I expect exactly one dialog, a result of kCheckSectionDeductions with PropertyObjectField(2), and a message starting with "Объект" and containing " 2. ". Using the second object matters, because a jump that always lands on the first row would pass a test with a single object. A GUI test loads the bundled example, adds a second flat with a different street and a later FirstUseYear, and presses Fix. It should confirm that the current row is 1, that the selected item shows that street, and that the list has focus.